The FTP session class reports refusals through return values. The setters give 0 while logged in, SetPassive refuses to switch a live passive connection to active, and Connect, ChangeDir, ListNames, GetSize, SetCallback and UploadFiles all signal failure the same way. Callers can drop these results without notice. Tests and a small sender configure sessions without checking anything, so a refused setting slips through and only shows up later as a confusing failure. I want the compiler to flag every ignored result. Every caller should then either check the result or say plainly why it does not need to.

In the session header, each setter (SetPort, SetHost, SetUser, SetPassword, SetProxy) returns 1 when it stores the value and 0 while logged in. SetPassive gives 0 when asked to switch a passive connection to active. Connect, ChangeDir, GetSize, SetCallback and UploadFiles give 0 on failure, and ListNames gives nothing. None of them is marked, so a call like `s.SetUser(x);` compiles silently even when it was refused. The test helper `configure` and the sender's `ours.run` both drop these results today.

Documenting the rule "always check" would not stop this. The better fix is to put [[nodiscard]] on every status-returning member of the interface, so the compiler enforces it. I leave SetIdleTime, Disconnect and SetTransferState alone because they return void. I also leave IsLoggedIn, LastStatus and GetLastResponse unmarked. They are queries, and discarding a query is harmless rather than a lost error.

Once the attribute is in place, every existing call site that drops a result needs a decision. In the tests, each setter call in `configure` and in the credential test becomes an ASSERT_EQ against 1. The same goes for the SetPassive(0) after Disconnect, the SetCallback and SetUser calls, and SetProxy. The SetProxy call gets a braced block so the assertion sits inside the `if`. In the sender, the setters join the existing short-circuit chain ahead of Connect.

Two call sites intentionally ignore the result. Inside Connect, `SetPassive(m_passive)` reapplies the stored flag, and it can only refuse a switch away from passive. In the client dialog, SetCallback is refused only without a callback, and a callback is passed there. Both get an explicit `(void)` cast with a comment giving the reason. Other callers elsewhere in the project probably need the same sweep, so a full build with warnings enabled has to come back clean.

For the tests, the point is not new behaviour but that configuration can no longer fail silently. The assertions in `configure` pin down that every setter gives 1 before login. The passive test still pins down the 0 on a switch while connected and the 1 once disconnected.